The clustering-result append test is meant to show that a run leaves untouched every file except its own outputs, but it skips any file whose name starts with "ages." or "run." anywhere in the example tree. Inputs with such names are never checked, so a run that clobbers one would pass. The fault-injecting file system's countdown also needs to be safe under concurrent access.

Today the Unwritten lambda walks the example directory and snapshots every regular file unless its name begins with "ages." or "run.". That prefix test ignores location: an "ages." input outside examples/clustering/output, or any input beside the run file that merely starts with "run.", drops out of the comparison, so the test cannot tell when a run overwrites an input. I want the exclusion to match exactly what the run may write. That means files starting with "ages." only when their parent is example/output, plus the three run-owned names run.kms, run.ErrorFile.txt and run.lock. Everything else, inputs included, gets compared. I'll update the comment to say so. A test that plants an "ages."-prefixed file outside output, or another "run."-prefixed file, should now catch a change to it.

Separately, FullDiskFileSystem keeps a plain long iAfter that probably counts down writes before it reports a full disk. If the run touches the file system from more than one thread, that read-modify-write is a data race. Making it std::atomic<long> and including <atomic> fixes that without adding a lock. Its existing uses still need a look to confirm they work with the atomic type.